The list of Matroska statistics tag names (BPS, DURATION, NUMBER_OF_FRAMES and the like) is written out twice: once in the track identifier used for verification and once in the MKV tag extractor. If the two lists drift apart, verification and extraction will disagree about which tags count as statistics. Keep a single definition that both use.

Today the track identifier has a local isStatistic(name) helper with its own QStringList of seven names. readSimple uses it to skip top-level <Simple> entries whose name is a statistic, and nested ones are still kept under their prefix. The tag extractor has an isStatistic(const Element&) with the same seven names copied inline. Nothing ties the copies together, so adding a name to one would silently leave the other behind. The verifier would then compare tags the extractor treats differently.

I'll move the list into a shared common header with one predicate on a tag name, and have both places include it. In the extractor I keep the Element-taking wrapper, since it still has to find the Name child. Here I drop the local helper and call the shared function directly. Behaviour should stay the same, so the prefix.isEmpty() check stays: only top-level statistics are skipped. The new source file probably needs adding to the build for both targets. A test should check that every one of the seven names is classed as a statistic, that an ordinary name like TITLE is not, and that a statistic name nested under another tag is still reported.